When the proxy relays a response, the short HTTP head often goes out as its own small segment, ahead of the body. Nagle's algorithm then holds the next piece of output until the peer's delayed ACK arrives, which adds about 40 ms to a request. The head and the first body bytes that are ready should leave together in one send, and nothing short should sit waiting on an ACK. Latency on every request depends on this.

Today a connection's write buffer collects bytes and calls FlushWriteBuffer once the threshold is reached. That appends the block that fills the buffer to the collected head and sends both, so the block is copied into the buffer first. Nagle is on by default, so after a small head the next segment can wait on the peer's delayed ACK. I want two things. The socket should have TCP_NODELAY, which I'll add as a SetNoDelay next to NewTcpSocket and call where a transport is attached. And there should be a way to send a head and a tail as one piece of output.

I'll put SendPair on Transport itself. The base version joins head and tail in a copy and calls SendAll, so TLS and any other transport behave correctly without extra work. PlainTransport overrides it with a sendmsg over two iovecs. Partial writes have to advance across both parts, and a part that is empty or used up must be skipped so the iovec count stays right. EINTR and EAGAIN are handled the same way SendAll handles them. I keep the existing SendAll because many callers send just one buffer. When the head is empty, the connection should go straight to SendAll. Swapping out_ out and back in afterwards keeps the buffer's capacity.

On the relay side, the head is held with a collect threshold so it joins the first body bytes. The client buffer also has to be flushed before waiting on the back end, so a head never stalls. A test should check that TCP_NODELAY is set. It should also check that a head plus the block that fills the buffer arrive as one data segment, with the rest as a second.